The live feed's websocket receives on the main thread, so a large or slow message can stall the UI while it arrives. Receiving should happen on a thread of its own. A feed destroyed while its socket is halfway through a message, or while it waits for an answer to its close that never comes, must leave nothing behind and touch nothing afterwards.

Today LiveConnection hands frames to the handler with a raw QWebSocket living on the main thread. Frames are already decoded on a worker, but the network reads are not. I am moving receiving onto a dedicated network thread, started with the first attempt and owned by the connection, with the socket wrapped in live::LiveSocket. That wrapper replaces QWebSocket in FrameHandler, send, openSocket and Live::handle, so Live no longer includes QWebSocket. Keeping QWebSocket and only moving decoding, which the code already does, would not get the reads off the main thread.

The risk is teardown. The socket now lives on another thread, so destroying the feed has to stop and dispose of it there. That has to happen whether it is mid-message or stuck after a close whose answer never arrives, and nothing may reach back into the freed feed. The test pins both cases against a raw server. On upgrade the server sends a text frame carrying a ping message, then only the first 50000 bytes of a frame with a 100000-byte payload. The test waits for connected, optionally calls stop(), resets the feed, and checks that the server saw exactly one connection. The sanitizers catch leaks or use-after-free.